ReadDataList in the SPSS syntax parser is one long loop body. It does name ranges, column checks, format parsing and variable creation all inline, with a lambda that captures locals. That makes it hard to read and to change. Split it into clear steps, and keep the parsing and error behaviour exactly as it is.

Today TSPSParser::ReadDataList does everything in one loop body. It reads the first name and an optional "TO" second name. It works out the shared prefix and the first and last numbers, and raises the "Incorrectly defined variable range" error when they don't parse. Then it reads the start and end columns and checks them through a checkColumns lambda that captures start, end and count. That check rejects a start below 1, an end past the int32 limit minus one, and a column total that the variable count doesn't divide. The lambda exists only because the check has to run at two different points, and it ties everything to shared locals.

My plan is a private TDataListItem struct that carries the names, prefix, numbers, columns and format fields, with Count() and Columns() helpers. Each step becomes its own member: names, columns, check, format, add. The check takes a const item and can be called from both places, so the lambda goes away. The loop still adds variables only when Count() is positive, and the format and adding steps probably just need to move over as they are. A test should cover single names, TO ranges (including a bad range), reversed counts, column totals not divisible by the count, start column 0, and the int32 bound, with the same messages as before.